Merging message lists from several sources gets slow on large histories. For every duplicate candidate it compares sender handles with the full matching routine, which normalises both handles again each time, even though the same handles come up over and over. Also, each time a copy folds into an existing entry, the merged message is copied whole more than once. I want merge to give exactly the same results as today, with the same winner choice, field combining and gap filling, but without the repeated handle normalisation and the extra full-message copies.

Right now `merge` walks the copies in order and looks for an existing entry by guid or by the text key. In the text-key loop over `textTable` candidates it checks, in order, the guid-on-both test, `isFromMe`, then `HandleIdentity::matches` on the two sender handles, and only after that the date tolerance. So the costly handle comparison runs before the cheap date check, and `matches` probably normalises both handles on every call. Once a match is found, it picks `winner` and `loser` by `richness`, then calls `combine(winner, loser)`. That copies the winner into a fresh `Message`. The result goes into `fillGaps` by value, and then it is assigned back into `e.message`. With a lot of duplicates, that is repeated normalisation plus several full copies of messages that hold vectors and strings.

For handles, I plan to keep a map local to `merge` from raw handle to its normalised form, filled lazily through a small lambda. The candidate loop then calls `HandleIdentity::matchesNormalized` with the two cached forms and `std::nullopt` for the third argument. I need to check that this overload exists and means the same as `matches` when no extra context is given. I am passing `std::nullopt` on the assumption that `matches(a, b)` does the same thing, and that needs confirming. I also move the handle test after the date test. The conditions are all `continue` filters with no side effects apart from filling the cache, so their order cannot change which candidate is found.

For copies, I split the bodies of `combine` and `fillGaps` into in-place helpers in an anonymous namespace. They take the winner as `Message& r`. The public `combine` and `fillGaps` stay as thin wrappers so other callers and tests see no difference. There is one subtle point. The old `combine` read `w.isEdited` after `r` may already have changed, and `r` started as a copy of `w`. In place, `r` is the winner itself, and the earlier steps may write to it before the `isEdited` line. So I capture `winnerEdited` at entry to keep the meaning of "the winner's original flag". I need to check whether anything before that line could change `isEdited`. Capturing it costs nothing either way.

In `merge`, when the existing entry stays the winner, I combine and fill straight into `e.message` with `m` as the loser, so nothing gets copied. When the incoming copy wins, I move `e.message` into a local `loser`, copy `m` into `e.message`, and run both helpers. That copy of `m` cannot be avoided, because `copies` holds const pointers. The old code passed the same `loser` to both `combine` and `fillGaps`. I have to keep it that way and not feed `fillGapsInPlace` the already-combined message.

Edge cases. `fillGapsInPlace` has an early return when `r.attachments` is empty, and that now becomes a plain `return`. A moved-from `e.message` is never read after the move. The `normalized` lambda returns a reference into an `unordered_map`. Rehashing keeps references to elements valid, so holding both references across a second insertion in the same call is fine.

Tests should check that merge output does not change. Cover winner chosen from an incoming richer copy versus the existing entry, `isEdited` combining when only the winner or only the loser is edited, attachment gap filling from the original loser, and handle matching between differently formatted forms of the same handle, such as phone numbers with and without punctuation. The public `combine` and `fillGaps` should also return the same results as before.